When the order server refuses a handheld's connection because its address already holds as many connections as allowed, the waiter is told that the cash server connection was not found. That message is misleading. Registration and menu loading should say the server is busy with other connections from this address and ask the waiter to try again shortly.

Today `CRegistration::Request` and `CWaiterSession::SaveMenuFiles` treat any answer with the error bit set as a lost link and show MSG_NO_ANSWER. The server's NOCOM refusal also carries the error bit, so it gets the same text even though the server is reachable and only the address's share is full. I'll use the connection's refusal check, an error answer whose command is NOCOM, and choose the new busy-server text when it holds. I'll keep `IsErrorAnswer` as the outer test so other error answers still report no answer. In `SaveMenuFiles` I have to read the refusal before `SendEndAndClose`, because closing probably discards the answer. The other failure there, where `SplitMenuSections` fails on a normal answer, should keep MSG_NO_ANSWER.

The shared exchange helper, bill exchange and payment paths need the same distinction. A payment refused with NOCOM counts as not sent, because it never reached the POS server. The string table grows by one text. Tests should cover a NOCOM fault in registration and in menu loading, each expecting the busy-server message instead of the no-answer one.